The store tests prepare folders and check writers by calling the store's write functions with simple (folder, index, data) → success-or-failure calls, spread across many test files. These writers are probably changing shape, so every test that seeds a folder would need reworking at each call site. I want one shared test-side way to write a log, a situation list and a partner profile into a folder. The profile test should keep its byte-exact check and keep proving that an unstorable nickname is refused.

Right now this profile test lives inside namespace pairly::store and calls saveProfile unqualified, so it reaches the store's writer directly. It writes "たく,や" with 168.5 and 60.0, checks the single file name and the exact Shift-JIS bytes with CRLF line ends, and reads the profile back through loadProfile. Then it expects a nickname holding double quotes and one holding an emoji to be refused, with the earlier nickname still on disk. The hostile-folder, stored-form, old-folder and command-line tests use the same direct calls, including rewriteLog, appendRecord and rewriteSituationList. I want them all to go through one shared test-support header instead, so the seeding logic lives in one place.

In this file I include that header and call the helper as pairly::testing::saveProfile. The full qualification matters: inside pairly::store, an unqualified name would still resolve to the store function, or be ambiguous, and the point is to route through the helper. Reading stays on store::loadProfile, so the check on what gets written to disk still goes through the real reader. The helper has to behave like the old call for this test to keep meaning anything. It should produce the same bytes, probably by delegating to the store's writer. It must also pass a refusal back as false, not swallow it. If it did swallow it, the quote and emoji cases would silently stop checking that the writer refuses and leaves the file untouched. The quote and emoji assertions, that each save returns false, pin that down.